Some of the QtSurface code breaks the formatting conventions used elsewhere in the project. A few one-line function bodies and long single-line statements go past the column limit and collapse whole bodies onto one line. Reformatting with the project's formatter shows these spots as differences. They should be brought in line so that formatter checks pass and later reviews show only real changes.

In QtSurface, setPicture ends with a single long line that casts s.widget to PictureBox and calls showPicture. The four setters setLeft, setTop, setWidth and setHeight each sit on one line with their body. Each of those bodies only forwards to place with the matching ControlSlot member pointer. None of this is wrong in behaviour. It just doesn't match what the formatter produces. Other files I'm touching in this pass need the same fix: one-line bodies get expanded, long expressions get wrapped, and include blocks get sorted. So I'll apply the same style here rather than hand-tune exceptions.

The change is whitespace only. The if with its cast keeps its single statement, now on a continuation line without braces. Each setter keeps the same place call with the same member pointer. I'll check that no token changes, especially that each setter still passes its own member pointer and that the early return in setPicture stays where it is. No new test is needed, since behaviour is identical. The existing tests for positioning and pictures should still pass, and running the formatter again should produce no changes.